Some object dialogs build SQL made of several statements, for example a create followed by a comment. The SQL preview sends that whole text to the server as one statement. It should run the statements one after another, inside a single transaction when the preview owns it. A failing statement should be marked on its real line in the editor.

Today RunStatement in the preview dialog passes the whole editor text to TPreviewRun. With ownTransaction it uses Run, and otherwise RunStatement with no rollback. Either way the text goes out as one statement. A server that takes one statement per execute refuses a multi-statement script. Even if it took it, any error position would only be relative to the one statement sent. The dialog now has a Script flag, which the base form sets from SeveralStatements. When Script is set, I split the text with TPreviewRun::Pieces. Otherwise I wrap the text as a single piece on line 1. In both cases it all goes through one path, RunPieces.

I keep the transaction decision inside RunPieces instead of branching here. If any piece must run outside a transaction, the whole run drops its own transaction. Error lines get shifted by one less than the piece's starting line, and the first failure stops the run. The test should pin down how Pieces splits the text and the line of each piece. It should also check that the second piece's error is marked at its line in the full text, and that no transaction is left open.